The checks on where a dog's photo lands on a printed report are split across two tests. One test prints Rex's report only to check the photo's position and the text around it. The multi-page report test already shows a photo, but it only checks that the photo fits and that nothing is printed under it. It does not check where the photo sits or that the particulars run beside it. The placement checks should live in the multi-page test, so that one test covers the photo layout completely and the extra print round trip is no longer needed.

Right now the earlier test closes the viewer, picks Rex and clicks imgPrint. It then takes the dogPicture control and the Document page and checks four things: the photo lies inside the page's middle third horizontally, its top is below 40, and its bottom is above a fifth of the page height. After hiding the photo, nothing is inked where it was, and the strip from x=24 up to the photo's left edge is inked. The multi-page test already has photoShown and document, and it checks showsFitted. After hiding, it checks that the photo's geometry is blank, and it checks that page two's text runs into the rectangle the first page keeps free. Both tests use the same layout, so the first one repeats work for a subset of what the second can assert.

I'll move the position and side-text assertions into the multi-page test, next to the existing photo checks. I'll capture the photo's geometry once as `at`, together with the first page rect, before hiding. The blank check, the inked strip and the page-two translation will all use that one rectangle instead of calling geometry() again after hide(). The strip assertion needs at.left() to be greater than 24. The middle-third bound guarantees that as long as the first page is wider than 72 pixels. I should confirm that the record in the multi-page test really has a picture and a heading in the same position as Rex's. showsFitted probably already implies the picture is present.

Once the Rex block is gone, the next script in the earlier test starts with "click cmdClose". It will now close the viewer left open by the scrolling checks just before it, not Rex's viewer. That should still work, since a viewer is open at that point, but I'll check that the following pick of "" and the error dialog behave the same. The tests should pin down four things: the photo's position on the first page, blank space under it, text immediately to its left, and page two using that same area for text.